In the IO line page's table, the mode column gets only a share of the leftover row width, so its choice text is cut off and hard to read. The mode column should widen to show its full text, the way the caption columns already do.

In the YdIOLinePage constructor, the table header sets columns 2 and 3 to ResizeToContents so the long captions get their full width. The other columns, the mode column (ColMode) among them, share whatever width is left. When the row is narrow, the mode text is cut. The fix that fits the existing code is the same call for ColMode: setSectionResizeMode(ColMode, QHeaderView::ResizeToContents). I use the named constant rather than a bare index. That way the intent is clear, and it stays right if the columns move.

One thing I need to check is whether ColMode is the same index as 2 or 3. If it is, the call is harmless but adds nothing. With another column fixed to its content width, less room is left for the stretching columns. On a narrow window the table may scroll sideways, and I accept that so the mode text can be read whole. A test should check that the ColMode section's resize mode is ResizeToContents, and that the section is at least as wide as its longest mode text.